Printed messages that mix Arabic and English go wrong in two ways. A free text of more than six lines after its section's title is printed as a head of three lines plus a rest that continues it, and the rest begins in the other direction from the text. Words on those lines can stand out of the message's order. Separately, a right-to-left override or embedding left open at the end of a value mirrors or reorders everything after it on the sheet. Every printed line should read in the message's order, and an unclosed direction control should change nothing after it. This matters because the sheet is what people act on.

The right-to-left end-to-end tests already print through the real program and read the PDF back with poppler. They check that each script is drawn from its own font and that words appear in the copied text. Today `CopiedText` runs pdftotext and normalizes the whole output in one step. Any check that only searches the copied text is weak for ordering, because poppler puts a line's right-to-left runs in reading order on its own. A sheet that is visually scrambled can still copy cleanly. So I want a second reading, built from where the word boxes actually stand.

To get that, I split the normalization out of `CopiedText` into `AsCopied`, so it can be applied to a single word taken from `pdftotext -bbox-layout`. `PdfLines` groups the `<word>` boxes by `<line>`. Poppler gives each glyph of a right-to-left word a box of its own. In `LinesAsRead`, after sorting a line by `xMin`, I join right-to-left glyphs whose gap is under 0.5, putting the rightward glyph's text first. The glyphs of a word touch, and a blank is wider than that. Then I group the words into runs of one direction. Within a right-to-left run I read from the rightmost word, and when the text is right to left I reverse the order of the runs. Anything not in the text's word map is skipped, so titles and sheet furniture do not interfere.

The order check only works if no word appears twice, so each word's position is unambiguous. `ArabicLine` draws from thirty distinct words with no prefix, "و" or "ب" in front, which gives ninety, and it advances a shared counter across all the shapes. The English wording is chosen with the same care. I build four shapes: an Arabic paragraph naming ships in English, an English paragraph with an Arabic phrase, alternating lines, and an English greeting followed by Arabic. Each has eight lines, so each exceeds six lines and is split into a head and a rest. Each line of the PDF must be sorted in the text's order, read both by boxes and by copied lines. Every word must appear in the box reading, and all words must appear in the copied text.

For open direction controls, the expected outcome is that controls left open at the end of a line are dropped, while closed ones stay. A closed override still mirrors, so "DELTA \u202EECHO\u202C FOXTROT" copies as "DELTA OHCE FOXTROT". That case proves I am not stripping controls wholesale.

I put each value in three places. In a GENADMIN it goes into the subject field and into a GENTEXT remark, and I expect two exact occurrences, blank-delimited, in the blank-collapsed copied text. In an OPGEN it goes into a table cell under UNIT. The cases cover an unclosed RLO, an unclosed RLE and an LRO before Arabic words. Finer cases belong in a unit test of the text helper rather than end to end. Those include nesting, isolates closing the embeddings opened inside them, a pop inside an isolate, and a control open at a line's end but closed on the next line.

Other readers of the PDF need a look too. The shared header now says both poppler and mupdf read every stream. The text-layer tests should take a string rather than a path, so they can use either reader's output.